The script engine class has grown into one flat surface. Every piece of playback state (window hidden, skip, busy, click wait, popup enabled, script position) has its own getter and setter, and the constructor takes a long list of positional pointers. The window code, the form input tests and the interpreter tests all reach through that flat surface, so the class is hard to read and hard to extend. I want the engine organised into named parts, each with its own state. Callers, including the form input tests, should reach state through the part that owns it. The tested behaviour must stay exactly the same.

These form input tests reach the engine in two ways today. The `Line` helper reads the current script line through `form.Engine()->Position().Line`. The tests also query and set the playback flags through engine methods: `WindowHidden()`, `Skip()`, `ClickWait()`, `SetSkip`, `SetBusy`, `SetPopupEnabled` and `SetClickWait`. They cover holding Shift to hide the message window, the context menu refusing to open while busy, the menu commands that toggle the window and skip, and joystick button 2 hiding the window.

I am splitting `TVelmor` into parts. The script, with its position and line classification, goes behind `Script()`. The variables go behind `Variables()`, the sound channels behind `Channels()`, and the window callbacks behind `Hooks()`. The transient playback flags go into one flow record reached with `Flow()`. Once that is done, the per-flag accessors and the top-level `Position()` no longer exist on the engine. Every test here that uses them would fail to compile, so this file has to move with the engine. The form's `StartUp` and the interpreter tests change in the same step. `StartUp` now fills a services struct and hooks, and the interpreter tests call `Variables().Get` and `TVelmorScript::ClassifyLine`.

I could keep thin forwarding methods such as `WindowHidden()` and `SetSkip()` on `TVelmor` so that callers stay untouched. That would bring the flat surface straight back, and it would leave two ways to reach the same flag. Callers should name the part that owns the state. In the tests, `Line` becomes `Script().Position().Line`, and the flag checks become plain field reads such as `Flow().WindowHidden` and `Flow().Skip`.

The risky point is writes. Today the tests set flags through methods, and after the change they will assign the fields directly, for example `Flow().Busy = true` and `Flow().ClickWait = false`. If any old setter did more than store the value, such as waking the idle loop, updating menus or repainting, a direct write would skip that work. The tests could then pass while the form misbehaves. I need to check each old setter before I drop it. They are probably plain stores, but the one that needs a close look is whatever toggles window visibility, because Shift and the menu go through the form rather than setting the flag themselves.

Several calls stay unchanged: `engine.Mode()`, the comparison against `TGameMode::Script`, and `SystemState().NoReadTextSkip`. Any other engine calls elsewhere in this file also need a look before I rename anything.

The assertions themselves must not change. The tests should still show the following:
- The line stays at 0 after Shift is pressed and released.
- The window is hidden only while Shift is held.
- The context menu does not appear while `Busy` is set, and skip stays on in that case.
- Once `Busy` is cleared, the menu opens and skip is cleared.
- The message-skip action is disabled until something has been read, and the window-show action follows `PopupEnabled`.
- With click wait on, the skip menu command turns skip on; with click wait off, it leaves skip off.
- Joystick button 2 hides the window on one poll and shows it again once released.

If all of this passes unmodified through the new access paths, the refactoring has kept the form's behaviour intact.